While recording, the display strip can only show the input level on its bar and the elapsed time. Three things are missing. When the disk was short of space at REC, the bar should show how much of that free space the recording has used. During the last minute of a timed recording, the time should count down the seconds left. When nothing comes from the input, the category line should blink a "No input" warning until the input returns. Without these, a user can fill the disk, run out the time limit or record silence without any warning on the strip.

The panel header has a two-value bar mode, Position for playback and Level while recording. BarColumns picks the lit width from the level columns or from the position within the range. The time is always drawn from TimeString(m_seconds), and TimeLength measures that string. The category line only ever shows the category words. The dialog chooses between Level and Position from showLevel alone, so none of the three states can reach the strip.

For the bar, I add a third mode, Space, with SetSpaceUsed taking a 0-to-1 fraction. BarColumns then scales that fraction over the bar's width, kWidth - 10 like the other modes. I prefer this to pushing the space through the level path, since the level has its own peak hold and fall-back, and those should not apply to a disk gauge. The dialog picks Space only when both showLevel and showSpace are set. It should resend the fraction when it changes or when Space mode is first entered, so a fraction stored while hidden is not lost.

For the countdown, a private TimeText produces "-M:SS" when counting down and TimeString otherwise, and TimeLength measures TimeText. "-0:42" is as wide as "00:42", so the text line does not shift. The digit strip has no minus, so I build one at construction by keeping the pixels where the eight differs from the zero, on the ground of the colon's blank column. That keeps it in the strip's own art. It falls back to a plain background if the sheet is smaller than expected. The dialog sends secondsLeft as the seconds while counting down. It has to turn countdown on and off only when secondsLeft crosses zero, and the accessible text should say "%1 left" in that case.

For the warning, a separate timer toggles m_noInputHidden at kBlinkMs and repaints only the new CategoryLineRect. It stays separate so the paused time's blink is untouched. IsNoInput follows the timer's active state, and NoInputText is the translated words in capitals, drawn in the label's lit colour. The record button's connection has to change to a lambda, because once Record gains a time-limit argument, clicked's bool would bind to it. Tests should pin down the minus glyph at the time's first cell, the blink alternating with the category words and the words coming back after clearing, and the Space bar's column count.